When a parameterized ZPL carrier-label test case fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which PPD and option set broke. Failure output should name the case in readable form, the PPD file plus any options.

The ZplCarrierLabel fixture is parameterized over LabelCase entries from kLabels. Each entry has a ppd name, an options string (often empty), a number, and an optional expected warning. gtest has no printer for this struct, so on a failure it falls back to printing raw bytes. The report then gives no sign of which row, such as "qvescpos.ppd" or "qvcpcl.ppd", is the problem. The fix is a PrintTo overload for LabelCase in the same namespace as the struct, so argument-dependent lookup finds it. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because it improves the value printed in failure messages without changing test names. It also needs only ostream.

The output should be the ppd, then a space and the options only when options is non-empty. That keeps cases with no options free of a trailing space. options is dereferenced, so it must never be null. In the rows I'm looking at it is "" rather than nullptr, but I should confirm that holds for every entry. The number and warning fields stay out of the output, since the ppd plus options already picks out the case. There is no new behaviour to test. A deliberately failing case would confirm the readable output.